Some statements in DecodeBatch run past the column limit the rest of the code keeps to, so they are hard to read and get flagged by the formatter. Rewrap them to fit, leaving what the function does exactly as it is.

DecodeBatch checks that the request body starts with "data_list=", is at least as long as that prefix plus "&gzip=1", and ends with that suffix. If any check fails, it returns an empty JsonPtr. Otherwise it takes the text between the two markers, base64-decodes it with AbortOnBase64DecodingErrors, gunzips the result and parses it with cJSON_Parse. Three statements are longer than the width the project's formatter probably enforces: the combined condition, the substr call and the fromBase64 call. This is purely a layout problem.

I only break lines at natural points. Each || clause of the condition goes on its own line. The substr expression moves below the declaration. The fromBase64 arguments are aligned under the opening parenthesis. I leave the order of the checks, the arguments and the return paths untouched so the behavior cannot shift, and I don't fold in any logic cleanup. I'm not adding a new test. The existing decode tests, both the well-formed body and the bodies with a wrong prefix or suffix, should pass unchanged. Running the formatter over the file should then report nothing.